The driver wrapper covers only part of what the qmx tools do with the device, so callers keep reaching past it to the raw COM interface. Each of those calls repeats the same HRESULT and VARIANT_BOOL checks, and they do not all report failures the same way. Channel types and acquisition modes are passed as bare numbers such as 0, 1, 2 and 3. Status codes like the ring overrun are redefined in several files. Every new property also needs another hand-written accessor overload. I want one wrapper that every tool goes through, so that failures are checked and explained in one place and call sites read clearly.

Today DriverClient has a separate accessor for every COM signature it has met so far. There are four Text overloads for BSTR getters with different argument shapes, plus Short, two Real overloads and Bool. Every one of them is the same body: declare an out value, OleCheck the call, convert the result. Anything outside that set goes around the wrapper. Monitor calls d->GetLastEx and checks ok itself. DeviceWorker calls WriteDo, ReadDo and Disconnect through the raw pointer. Session builds its own GetSamplesEx call. Each of those sites has its own copy of the boilerplate, and the free StatusText(IVornDriver*, int) is used both by Fail inside the wrapper and by outside code to format a code with a raw driver pointer.

The real cause is that the wrapper is organised by signature instead of by meaning. Adding one more overload each time a tool needs a property is what has kept it incomplete. So I'll replace the overload family with a generic Get and Call in the header. They take a member pointer plus its leading arguments, supply the trailing out parameter, OleCheck the result and return a natural C++ type. A BSTR comes back as std::string, a VARIANT_BOOL as the raw value so that Check can judge it. Calls that have in-out parameters, or that need a specific failure code, stay as named members. AcqSetup passes the rate by pointer and returns the programmed rate. GetSamples and GetLast read from GetSamplesEx and GetLastEx. Those two must fail with the returned Status, not with LastErrorCode, because the driver leaves LastErrorCode alone for them. I'll put a comment on that.

For readability, InsertICM will take a ChanType and AcqSetup an AcqMode instead of bare integers. The InsertICM message still has to name the entry: "cannot scan A/D channel 3", "counter" or "DI port". If a ChanType value falls outside the name table, it falls back to "channel", as the old `< 3` guard did. The thread status words (0x2102 overrun and the 0x7002..0x700B socket errors) move out of the switch into a shared table. Callers can then use that table together with kInvalidFormat instead of redefining kOverrun and kInvalidFormat locally. StatusText becomes a member that checks this table first and only then asks ErrorCodeToString.

The destructor keeps its null check on d_ and delegates to a new Disconnect member. DeviceWorker::Fail can then drop its inline VARIANT_BOOL dance and call that member. Connect, StartCapture and InsertICM will all route their boolean result through Check, so the pattern "zero means read LastErrorCode and throw" lives in exactly one place.

SamplesPerFrame moves onto the client and asks the driver for its AI, counter and DI signal counts instead of trusting the size of the Signals vector. I need to confirm these counts agree with what ProgramChannels inserted, especially that a DI port counts as one entry in both. Otherwise the loss accounting in Session shifts. The call sites also have to change: Session, Monitor and DeviceWorker switch to Get and Call, the enum arguments and GetLast, and the Arguments.h include that only fed the old constants probably goes away.

Tests should pin down a few things. StatusText returns the table text for 0x2102 and the socket codes without touching the driver, and defers to ErrorCodeToString otherwise. A refused InsertICM throws a QmxError whose message names the entry type and channel. A refused GetSamples or GetLast carries the Status value as its Code. AcqSetup returns the programmed rate even when it differs from the request. SamplesPerFrame gives the same number as before for a scan with AI, counter and DI entries.